When a story file names a full path beginning with "/", the compiler still treats it as a bare name and puts the story-folder mark in front of it, so the file cannot be found. Full paths should be written out unchanged, the same way Windows paths with a backslash already are.

Today `CheckFile` looks at `context.current_line` and decides whether the name is bare. It inserts `kStoryFolderMark` after the first five bytes unless the line already holds the mark or `HasBackslash` finds a backslash. The result is capped by `CutBytes` at `kMaxLineBytes`. A Unix-style full path has no backslash, so it gets the folder mark glued in front of it. The browser then looks for it inside the story's folder, where it does not exist. The name evidently starts at offset 5, since that is where the mark goes.

I'll add a third condition: the line is a full path when byte 5 is '/'. I check `line.size() > 5` first, so a line too short to hold a name is never read past its end and still goes down the existing path. Testing that one byte is the least the existing offset convention needs. A comment will say that both backslash and leading-slash names are written as they stand. Tests should cover a "/..." name left unmarked, a bare name still marked, a backslash name unchanged, and a line of five bytes or fewer. Whatever later uses `has_mark` and `inserted` probably needs a check that it copes with full paths.